The simulated target's registers never change on their own, so the demo port and the simulator program show only flat values when a user watches or plots them. I want TMR0 (001) to count up on the target's clock and ADRESH (01E) to follow a slow wave, so there is something live to look at. This should be on in the demo and available in the simulator through a `--moving` option. A value written to either register should be where it carries on from.

Right now `reg` and `setReg` in the monitor only read and write `m_opt.registers` at `addr & 0xFFF`, and the monitor has no notion of time. I don't want a timer thread or a tick loop. Instead the monitor keeps a clock, `setTime`, which only moves forward, and each moving register keeps a base time plus the value it had then. A read works out the current value from those. TMR0 adds whole 10 ms ticks and wraps at 0xFF. ADRESH takes a sine phase over a 20 s period, rounds it and clamps it to 0..255. A write rebases the register, and for the wave it picks the phase that rises through the written value with `asin`, so the wave keeps going in a predictable direction. `setOptions` has to carry the current values of both registers across a rebase. The demo line and the pty server probably need to set the time before every byte they feed, using the wire's clock.

The test should fix the exact behaviour. Ticks round down, so 25 ms gives 02. The counter wraps, so 2585 ms also gives 02. A write to the timer starts counting from the written value. From 0x80 the wave reaches FF at a quarter period and 00 at three quarters. After writing 00 the wave rises, giving 80 at 5 s and FF at 10 s. With the option off, written and preset values must stay still.